When the directory listing cannot allocate memory for a found entry or for a folder's id pair, it silently drops it and goes on to write a page that lacks that item. An incomplete listing passes for a correct one. An allocation failure should end the run without a page instead.

Today AddEntry allocates a FoundEntry with nothrow new. If that returns null, the condition short-circuits and nothing happens, so the entry just vanishes. ListDir::AddFolderId does the same: on a null VCommandParameterPair it returns quietly and the folder's id is lost. Both cases give a page that looks complete but isn't. The shortcut reader is being taught to report out-of-memory so the run can end, and these two spots need the same treatment. Both should record the failure through CountFailedAllocation, which presumably makes the run end without output. I still need to check how that count is consulted.

I keep the existing behaviour where Add fails on a valid item: it is deleted and not counted, because that is a refusal, not a shortage. A test should force each allocation to fail and confirm that no page is written. It should also check that a normal run still lists every entry and folder id.